Every record description source uses the same helper names in its anonymous namespace: the field alias, the field array, the create statements, the schema steps, the filter rules and the description object. That works while each file is compiled alone. When several of these sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the build fails. The country-region record and its sibling records should compile side by side in one translation unit. Table layout, seed data, filters and the public `Description()` accessor must not change.

The country-region source declares `Field` as an alias for `ClsRecordField<ClsCountryRegion>` inside an anonymous namespace. It builds `s_fields` from it, and lists the CREATE TABLE statement plus the INSERT seeding 72 regions in `s_create`. It wraps that in a single `{ 0, 1, s_create }` step in `s_schema` and defines the filter rules in `s_filters`. It ties everything together in `s_description`, which `ClsCountryRegion::Description()` returns. The coupon, address, subscription and song sources follow the same pattern with exactly the same names.

An anonymous namespace keeps these symbols out of the linker's view, but it gives no separation inside one translation unit. If a unity build pastes two of these files together, `Field` is declared twice with different types, and `s_fields` and the other arrays are defined twice. That is the cause of the clash. I could wrap each file's helpers in a named nested namespace, or try to exclude these files from batching. Renaming is simpler, though, and keeps the code flat. So each name gets a record-specific prefix: `CountryRegionField`, `s_countryRegionFields`, `s_countryRegionCreate`, `s_countryRegionSchema`, `s_countryRegionFilters` and `s_countryRegionDescription`. The sibling files need the same treatment with their own prefixes, because a fix in only one file would still leave the others clashing with each other.

The contents stay byte-for-byte identical. That covers the column names, member pointers, the SQL text including the seed rows, the schema step numbers, the filter templates and the designated initializers of the description. The comment about the United States, Canada and Australia regions stays beside the renamed create array. Nothing outside the file refers to these names, because they live in an anonymous namespace, so callers that go through `Description()` need no change. I still need to search the remaining record sources for leftover generic names such as `s_fields` or `Field`. Any file that keeps them can still collide with another file that keeps them.

For testing, the existing behaviour should be pinned: the CountryRegions table is created with the same columns, the 72 seeded rows are present, and filtering by id, name, code and provider still works. The more useful check is a build with these sources merged into one translation unit, so the collision cannot creep back in.